On models whose rate format carries fewer than seven rates, pressing "Tak" in the rate editor without changing anything still counts the table as changed. The rows the model does not carry hold the editor's fixed markers, so they differ from what was read. The result is that an unchanged table gets written and can force a daily report. "Tak" on an unchanged table should write nothing and show the "unchanged" message on every model.

RateEditorFlow::Button1Click currently compares all kRows entries of the edited rates against state_.CurrentRates. On 4-rate models, rows E..G are not real data; they hold the editor's markers, and G does the same on 6-rate models. Those rows never match, so the table always looks changed and gets rewritten. My plan is to compare only the rows the model carries. I'll derive that count from the device type the same way the write does: 4 for FiveRateModel, 6 for SixRateModel, and kRows otherwise. Then std::equal runs over that prefix. A per-row marker check would be the other option, but it depends on the marker values and could misfire on a real rate that happens to equal one.

The read side has to agree. In the communication flow, CurrentRates gets G only where StoresRateG holds. That means 7-rate models such as the LUNO E ones would still compare G against a stale value, so that flow should store every rate it reads. The test should loop over types 0..10 and check four things: "Tak" on the table as read writes nothing; changing the model's last carried rate writes once with that value; a second "Tak" then reports unchanged; and the number of writes stays at one.